The SFEN reader accepts positions holding more pieces of a kind than a shogi set contains, such as three rooks. It should refuse these and say which kind is over. Composed test and bench positions that deliberately exceed the set must still load.

Today parseSfen checks the field count, the rows, the letters, the hand counts and that each side has exactly one king. Nothing compares the number of pieces of a kind, counted over the board and both hands, against what the set holds. A rook on every file would pass. The Position invariant is gaining a set bound, and fault() reports the first rule broken. So the cheapest fix is to call p.fault(bound) after the king checks and turn a broken result into an error with describe(). That keeps one source of truth and avoids a second counting loop inside the parser.

The bound has to be waivable, because benches and test helpers load composed positions with 21 pawns and the like. A defaulted SetBound parameter keeps ordinary callers strict, and the bench and test callers get switched to Waived. The test should cover three rooks: the message names the kind, the count and the set size, and the same string loads with the bound waived.